When a terminal reports a person who is not yet in the staff table, their fingerprints may already be written under a template value. Today the person is stored without that value and the database then gives a new one, so the files end up bound to a value no person carries. The stored person should get the template value their fingers were written under, when one is known. Callers that list staff also need each person's template value next to their number, so they can match files to people without running a second lookup.

StoreUserFromTerminal first runs an UPDATE keyed on Userid. If nothing is affected, it inserts a row with seven fixed columns: Userid, Name, Cardnum, Pwd, Groupid, MgFlag and UserFlag. It never sets TemplateKey, so the value always comes from the database side. Judging by the trigger names in the table code, that side now gives the number's waiting value or else a fresh draw. A terminal import that has already written a person's fingers under a known value has no means of passing that value in. TUserinfoFromTerminal is getting an optional TemplateKey for this, and the insert has to respect it.

I add the column only on the insert path and only when the optional holds a value. In that case ", TemplateKey" and one more placeholder go into the statement, and the value is appended to the bound list. When it is empty, the statement stays exactly as it is now and the database keeps choosing. I could always insert the column and bind a null, but a null would probably block whatever the trigger fills in, or at least mix "none given" with "given as null". Leaving the column out keeps the old behaviour intact. The UPDATE path stays as it is: an existing person keeps their value, which matches the header comment that the value applies only when the person is new.

For SelectStaff I add an optional persons output with a nullptr default, so existing callers compile and run unchanged. When it is given, it is cleared up front, the query selects TemplateKey after the grid fields, and each row appends the row's first field, Userid, together with the key. A null key becomes std::nullopt and anything else becomes a long long. The grid rows are still built from the first `columns` values only, so the extra column never leaks into TStaffGridRow. Ordering follows the existing "order by Userid", so persons lines up with rows index for index.

Edge cases: rows whose key is null, perhaps because the trigger was dropped or another program wrote them, must come back as nullopt and not 0. The engine is SQLite or a server, so the key binding must behave on both. Because row.first() is used for the Userid, each grid row must never come back empty, and it won't: StaffGridFields starts with Userid.

Tests should cover several things. A new person stored from a terminal with a given key reads back with exactly that key. A new person stored without a key still gets one from the database. An existing person keeps their key when updated with a different one. SelectStaff with persons returns the numbers in the same order as the rows, with nullopt for a null key.